A stats run restricted to one division fights the same 1000 bouts per pairing as a run over the whole suite. Yet only that division's two pairings carry its figures, so its decision shares are noisy. When no bout count is given, a single-division run should fight 4000 per pairing. An explicit --bouts should still win.

Today CalibrationOptions defaults Bouts to 1000 per pairing, and the stats argument parser writes --bouts straight into Options.Bouts. The suite's pooled figures draw on a thousand bouts from each of its 34 pairings. A division's own figures draw on only its two pairings, so at the same count their shares are much noisier. A struct default can't tell which kind of run it is. Whether a division was asked for is known only once all arguments are parsed. I name the two defaults, kSuiteRunBouts at 1000 and kDivisionRunBouts at 4000, and keep the struct default tied to the suite value. The parser then keeps --bouts in a separate optional. After the loop it fills Options.Bouts from that optional, or falls back on whether Division is set.

Argument order must not matter, because --division may come after --bouts. An explicit value has to beat the division default. Validation stays at 1 to 1000000. A test should run stats with --division and a seed but no --bouts, and check that the header reads 2 pairings at 4000 bouts each. The existing --bouts 0 rejection should still hold.